The screenshot written when a run ends (COMPAT_SCREENSHOT) often shows nothing useful. When a program closes its windows on the way out, or puts the display mode back, the picture is a bare black desktop or the restored mode. It should show the program's last frame instead. If the program draws again after a window goes, the screenshot should show that newer drawing as it is.

Today the desktop state tracks a dirty rectangle and a mode serial, and mark_dirty only grows the dirty area. set_mode reallocates the framebuffer cleared to black. Nothing can tell a program's own drawing apart from the window manager blanking the bare desktop when a window is destroyed (expose calls fill_screen on the uncovered parts). So the exit code just captures whatever the screen holds at that moment.

My plan is to give mark_dirty a `drawn` flag that defaults to true, so existing callers still count as program drawing, and to keep a counter of drawn marks behind the desktop mutex. expose passes false for the bare-desktop fill. Just before anything clears the screen (set_mode here, and DestroyWindow before expose), the run code captures the desktop if the counter moved since the last capture. At exit it writes that capture only if the counter still matches; otherwise it takes a live screenshot. I call the hook in set_mode before taking the lock, because capturing reads the framebuffer. Comparing counters rather than keeping a flag avoids recapturing when several windows close in a row. A test should cover three cases: a window painted then destroyed, a mode switch after painting, and a new window painted after one is destroyed, which must show the newer colour.